The plan editor's slit page has no way to choose which registered slit type the next slit takes. The mashi rules register slit types such as 完全スリット and 部分スリット, and the page should show them in a スリットタイプ selector. The selector should follow the register after the rules dialog closes, keeping the user's choice while that type is still registered. Separately, a floor that already has finishing results should open with the recalc choice on 修正付, not the default.

Today Open loads the mashi rules through LoadMashiRules and shows any error, but nothing ever lists the slit types those rules register. Button10Click resets the section zoom, opens TMashiBasisform on the program rules, and refills the mode panel's lists when the form closes. Nothing on the slit page reflects the register. The panel will gain a ComboBox3 along with FillSlitTypes and SlitTypeBox. Tcomplex needs a small FillSlitTypes(previous) that asks SlitTypeChoice in MashiBasis for the names and the index to select, then hands both to the panel. Keeping that decision in SlitTypeChoice means the editor form never has to know how a prior index maps onto the new register.

I call it with 0 in Open once the rules are loaded. In Button10Click I call it after the form closes, passing the combo's current index, so a choice that is still registered survives. If the user blanks the second type in sgrSlitType, the count should drop to 1 and the selection should fall back to 0. The panel sets the index to -1 when the list is empty. In Button10Click I also swap ResetZoom for HidePanel4 before opening the form. I should still check that HidePanel4 covers what the zoom reset was doing for that path.

For the results case, once the mode panel lists are filled in Open, I set finiRun_->Recalc() to item 0 whenever results_.Results is non-empty. Tests need to pin down four things: the two default names with index 0, index 1 kept across a rules round-trip, the count dropping to 1 with index 0 after a type is removed, and ItemIndex() being 0 only when a results file has rows.